Opening a catalogue and catching up its index writes even when nothing has changed. Every start opens the catalogue for writing just to find that the change log is already there. Every catch-up rewrites the index's meta values and touches the meta table only to take a lock. These writes cost time, disturb other programs that watch or share the files, and make an idle index look modified. Also, a fresh build does not claim the index's write lock at the start, so another process writing at the same moment can fail it partway. A no-op catch-up should write nothing.

Today the constructor calls InstallChangeLog as soon as it knows the files are writable. That happens before the read connection, keeper_, is even open. InstallChangeLog then opens the catalogue with PlainDatabase::Mode::kReadWrite, and only after that asks ReadLog whether the log is whole. So on every start, including the usual case where the log was installed long ago, the catalogue is opened for writing for nothing. I can ask that question on keeper_ once it exists, after the Profiles check, and call InstallChangeLog only when ReadLog(*keeper_).whole is false. Its own early return then goes away, because its only caller already knows the answer.

In Update, the transaction begins as a plain deferred BEGIN. The write lock on the index is taken with a dummy UPDATE of the 'format' row, and only when the index tables already exist. That dummy statement is itself a write on every catch-up. On the build path it is skipped entirely, so a fresh build first takes the write lock late, where a writer in another process can make it fail rather than be waited for under the busy timeout. BEGIN IMMEDIATE fixes both at once: the lock is claimed up front on every path, nothing is written to get it, and the catalogue is read as of that moment. Attached databases share that transaction. I should probably check that BEGIN IMMEDIATE behaves when the catalogue is opened read-only, though the old code's later writes already ran under the same connection.

The meta writes at the end are the other source of churn. SetMeta does INSERT OR REPLACE unconditionally for format, applied, schema and one rowid watermark per watched table. Making SetMeta compare against MetaText first and return when the value already matches means a catch-up that found no new log entries and no new rows leaves ix.meta untouched. The extra read costs little next to a write. Any other caller of SetMeta gets the same skip, and that matches what the function means anyway.

The watermarks currently come from querying max(rowid) twice: once to estimate how many rows were written, and again at the end to record them. I would rather take each table's highest rowid once, right after deciding whether to build, and keep it in a map keyed by table name. The recorded watermark then describes the same moment as the log position stored in "applied", and both later uses read the same figure. Within one transaction the two queries should agree anyway. But naming the moment once makes the intent plain and drops the repeated queries.

For edge cases: on the build path the highest values are still needed, for the watermarks written at the end. So the map is filled before the branch on build, not inside the catch-up path. A table with no rows gives whatever WholeQuery returns for a NULL max, same as before. When the log is not whole, "applied" is recorded as 0, and SetMeta still writes it only when it differs from what is stored.

A test should run Update twice on an unchanged catalogue and check that the second run leaves the index file unmodified, for example by its data version or contents. It should also start on a catalogue whose log is already installed and check that no read-write open of the catalogue happens. Further tests should confirm that the recorded watermarks equal max(rowid) at the start of the update, and that a concurrent writer holding the index lock makes a fresh build wait rather than fail.